The ranging table and the 5-point mark border table each carry their own copy of the same machinery. Each has an ID index and a mark index, lookups by ID and by mark, a link loop that stops at the first failing entry and prefixes the array's error line, and a sort followed by an index rebuild. The two copies can drift apart, and every new keyed table would need a third. I want this shared behaviour to live in one place. Both tables must keep their current public behaviour, error texts and lookups.

Today CRangingDataArray derives from _smart_array_t<CRangingData> and keeps two private NumberIndex members, m_idMap and m_markMap. It exposes GetIdMap, GetMarkMap, GetByID and GetByMark, and a public DoSort that sorts by mark ascending without keeping the order of equal marks and without touching the indexes. InitRangingDataArray builds a CCommentCreater with "CRangingDataArray::InitPointers" and walks the entries, skipping null pointers. At the first entry whose InitRangingData fails, it adds "Ошибка инициализации массива данных ранжирования." and returns 0 without sorting. Otherwise it calls the private SortAndIndex. CMarkBorderArray is the same class with CMarkBorder, GetMarkBorderID and GetMark5 in place of the ranging types and getters. That duplication is the whole problem.

I'll introduce a class template, TKeyedArray, parameterised on the element type and two member-function pointers. One pointer gives the ID (&CRangingData::GetRangingDataID) and the other gives the sort key (&CRangingData::GetMark100). The template owns the two indexes, the ID accessors, GetKeyMap, GetByKey, DoSort, RebuildIndexes and a LinkEach helper that takes the function name, the error line and a per-element callable. A template fits better than a plain base class with virtual getters because the key getters are known at compile time and the arrays stay non-virtual. Each derived class keeps GetMarkMap and GetByMark as thin wrappers, so existing callers still compile. The init template becomes a LinkEach call with a lambda that forwards scheme and err, then DoSort and RebuildIndexes.

Things to check: LinkEach must still skip null entries and stop at the first failure, with the error line added in the same order CCommentCreater gave. The .cpp files probably need their GetByID, GetByMark, DoSort and SortAndIndex definitions removed. The DLL export of a template base may need an explicit instantiation. Tests should pin the error text and the early 0 return with no sorting done. They should also cover ascending mark order after a successful init, lookups by ID and by mark after init, and null entries being tolerated.